The document class has no single call that prepares and sends an order. Callers need a way to send a new order, number 0, or to send the files that an existing order on the server still lacks. The user should get a report of the result.

The document already restores orders via RestoreOrder and maps numbers to files via OrderFilePathFor. It has no entry point for sending. The sending logic belongs in TOrderDispatch, which takes the document and a _DispatchSeams bundle. Seams are probably there so tests can replace the network and user-facing steps. I want callers to go through the document, so I add SendOrder(number, seams) to TZelvioDoc. It builds a TOrderDispatch over *this, moves the seams into it, and returns its DispatchOutcome. I pass the seams by value and move them, which avoids an extra copy.

This means the header must include order/dispatch.h. That include may create a cycle if dispatch.h itself includes the document header, so I need to check it. The comment needs to state the number convention: 0 sends a new order, any other number sends only the missing files. A test should pin down that the document call forwards the number and seams unchanged, and that it returns exactly the outcome the dispatcher produces.